The webfile CLI tests that point operations at a loopback port where nothing listens are very slow. Each stat, get, put or rm there waits out the storage service's default retry window of about 30 seconds before it fails. The test that checks the one-line error for an unreachable server, and the one that checks credentials never leak into errors, run several cases each, so a single run takes minutes. These tests should keep checking the same exit status and error shape. They should fail at the first refused connection instead of after the default retries.

Today UnreachableServerGivesOneLineError and CredentialsInTheNameNeverAppearInErrors call RunWebfile(args) with the inherited environment. Each builds a name on UnusedLoopbackPort(), so every connection is refused. Nothing tells the storage service not to retry, so each case sits in the default 30 s retry loop before webfile prints its "open|write|close|delete failed" line and exits 2. With several cases per test the time adds up badly, even though the assertions themselves are cheap.

The service reads its settings from an nvxfsdk.ini that sits beside the library, and a MaxRetries=0 there makes it give up at the first refusal. I don't want to change the default in the product or add a test-only flag to webfile; the retry behaviour is right for real use. I also don't want to drop a config file next to the installed library, because that would leak into every other test. So I'll copy the built library, at NVX_SERVICE_LIBRARY_PATH, into its own scratch folder under NVX_SERVICE_LIBRARY_RUN_NAME, the name the loader looks for. I'll write the ini beside it and point LD_LIBRARY_PATH at that folder for just these runs. A small RAII class, ServiceWithoutRetries, owns the ScratchFolder and hands out the environment map. The copy and ini then live exactly as long as the test, and `<map>` is needed for the return type.

This depends on RunWebfile accepting an environment map to merge into the child's environment. That still needs a look, and probably an overload, in the helper. It also depends on the build defining NVX_SERVICE_LIBRARY_PATH and NVX_SERVICE_LIBRARY_RUN_NAME for the test target, and on webfile resolving the library through the search path rather than an rpath that takes precedence. If an rpath wins, the copy is silently ignored and the tests are merely slow again, not wrong. Replacing LD_LIBRARY_PATH outright, rather than prepending, could hide other libraries the binary needs from that path, so I should check what the helper does with existing values.

The assertions stay the same: exit code 2, empty stdout, a single stderr line matching the failure regex, and no secret or TokenValue42 in stderr. What the change pins down in practice is that these failures still surface correctly when the service does not retry. The speedup is a side benefit, not something a test should assert on timing.